Route rows can be registered in an inconsistent form today and nothing objects. A path such as "/p/:id/members/:text" can be wired to a handler that takes only one path input, or a parameterless path to a handler that expects one. A public route can even be given a handler that wants a verified device. These mistakes only show up once a request arrives. I want them caught when the table is built. A public row with a device-taking handler should not compile. A count mismatch should fail at registration with a message naming the method, the path and both counts. The server's real table must pass these checks.

Right now `Router` is built from a `pg::Pool&` and a `SharedConfig`, and `signed_route` and `public_route` accept any handler. `routes::build` and the test-side `probe::build` both take that pool-and-config pair. That means I can't make a `Router` in a plain unit test without a live pool. The router tests also manage their own static `TestServer*` by hand in `SetUpTestSuite` and `TearDownTestSuite`. So there is no cheap place to check a single row. Any mistake in a row surfaces only when a request happens to hit it.

There are two kinds of mistake, and they want different checks. Whether a handler takes a `VerifiedDevice` is a property of its type, so a public row with such a handler can be refused at compile time. A concept over the handler's type does this, and I can pin it with `static_assert`s. `probe::body` and `probe::raw` satisfy it. `probe::ids` and `probe::optional` must not. The parameter count is different because the path is a runtime string. Making the path a template argument would push every route definition into an awkward form. Instead, registration counts the `:name` segments and compares that with the number of path inputs in the handler's signature. On a mismatch it throws a route error at startup. That runs once per row, before any request, which is good enough.

To make a router easy to build in a test, I bundle what it needs into one `Services` value that can be default-constructed. Then both `Router` and `build` take `const Services&`. Registration never touches the database, so an empty `Services` is enough to check rows. `routes::build` changes signature to match, and so does the factory `TestServer` takes. I'll also move the start and stop bookkeeping into a shared `test::ServerSuite` that provides `start` and `port()`, so `RouterTest` just calls `start({}, 4, probe::build)`. The other route test suites and the test support code probably need the same update, and I still have to check them.

The message text matters because it is what someone reads at startup. It reads "route METHOD PATH: the path has N parameter(s) but the handler takes M path input(s)". Both nouns are pluralised correctly, so it says "1 parameter" but "0 parameters", and "1 path input" but "2 path inputs". Literal segments such as "my-key" must not count as parameters. A handler with no path inputs at all, like `probe::query` on "/p/:id/query", is a mismatch too, not a free pass.

The test is a table of cases, each of which adds one row to a fresh router. Empty expected text means the row is accepted. Otherwise the exact `what()` string is compared. The cases cover both accepted shapes and mismatches in both directions. Those are too few inputs, too many, and zero on either side, across signed and public rows. A case that was expected to throw but didn't reports "accepted".

Finally, the point is that the real server can't start with a bad row. So one more test calls `routes::build` with a default `Services` and expects no throw. That keeps every row in the production table under the same check. The existing HTTP-level router tests keep running against the suite's server, unchanged apart from the fixture.